Once the device hangs up, the serial port still accepts writes. Single requests and run traffic both get queued onto a line that is already gone, and nothing reports it. Writes should be refused as soon as the line is gone, the same way they are refused after the session ends.

Right now RequestWrite only checks that m_session exists and has not Ended(), and RequestRunWrite does the same inline. Neither looks at m_session->LineGone(), although LineGone() already exposes that state. So after a hang-up, QueueWrite keeps taking bytes for a device that cannot receive them. When the queue fills, RequestWrite even pushes a "transmit queue is full" report, which points at the wrong cause. The fix is one guard that says the session is open, its monitor is still running and the device has not hung up. Both write paths should use it, so the two inline checks cannot drift apart.

I'll declare Writable() as a private helper in the header. Callers already have IsOpen() and LineGone() if they need to know the state. I'm not touching the full-queue report path.

A test should hang up the line on an open session. It should then check that both RequestWrite and RequestRunWrite return false, that nothing gets queued, and that no queue-full report reaches the mailbox. It should also check that writes still succeed while the line is up.